The AVX2 quantiser that turns four scaled values into mantissa codes always computes both kinds of code. It works out the symmetric level codes and the two's-complement patterns for every group of four bins, then blends the two by bap. Neighbouring bins usually share a kind, so most of that work is thrown away. I want the vector path to avoid doing the unneeded kind when all four baps agree. The codes must stay bit-for-bit identical to the scalar definition for every mix of baps. The test must exercise all three situations: all symmetric, all two's complement, and mixed.

Today quantise_four_avx2 loads four values, scales each by 2^exponent through a built exponent field, maps NaN to zero and clamps to between -1.0 and kBelowOne. It then runs both pipelines in full. The symmetric pipeline adds an offset looked up by bap, multiplies by an inverse step, truncates, corrects the rounding from the fraction, and clamps to 0..L-1, where L comes from a shuffle table of levels. The two's-complement pipeline gets a width from another shuffle table, floors x·2^(w-1), clamps to -2^(w-1)..2^(w-1)-1 and masks to w bits. Only at the end does _mm_blendv_epi8 choose per lane, using the bap < 6 compare.

The cost comes from that unconditional double computation. The symmetric path has two table lookups, a multiply, a round, and fraction compares. The two's-complement path has a shuffle, an exponent build, a floor and a variable shift. When all four lanes have the same kind, half of this is dead work. Baps for neighbouring bins mostly fall into one kind, so that is the common case.

My plan is to split the body into two helpers, symmetric_codes and twos_complement_codes. Each returns a __m128i of four 32-bit codes. The bap byte vector is passed in and each helper widens it as it needs. The main function builds the symmetric mask as before and takes _mm_movemask_ps of it. A result of 0 calls only the two's-complement helper, 0xF calls only the symmetric helper, and anything else computes both and blends them as today. I thought about always blending with cheaper masks, or reordering lanes by kind, but neither removes the arithmetic. A branch on a 4-bit mask is cheap, and it is predictable when runs of one kind are long. The mixed branch keeps the present behaviour exactly, so I am not changing its correctness.

Moving the code into helpers means the constants they shared must now be local to each one. The two's-complement clamp used `sign` and `one`, which came from the shared scope. In the helper these become _mm256_set1_pd(-0.0) and _mm256_set1_pd(1.0). I need to check that the old `sign` really was negative zero, because the xor with half has to give -half. The symmetric helper now converts its own clamped level with _mm256_cvttpd_epi32. Its lookups still use a 64-bit widening of the bap bytes. The levels shuffle uses the raw byte vector directly, as it did before.

On edge cases, bap 0 is below 6, so it is symmetric. Its top code is 0 because the levels table gives 1 and 1 - 1 = 0. An all-bap-0 group therefore takes the symmetric-only path and yields zeros, as before. Baps at 6 and above are two's complement, up to the table's top width of 16. NaN handling and the clamp to kBelowOne happen before the branch, so both paths see the same x. The helpers are OSKAVI_AVX2_INLINE, so the compiler probably inlines them and does not add calls.

The existing equivalence test draws a random bap in 1..15 for each bin, so it rarely produces an all-symmetric group of four. That leaves the symmetric-only fast path barely exercised. I will change the bap generator to work in runs of four bins. One kind of run draws from 1..5, another from 6..15, and a third draws any bap in 1..15. Bap 0 stays on every 97th bin. The test must pin down that each path matches the ldexp/round/floor reference for every exponent and value case, including values exactly on a level or halfway between two.